Break Appointment and Delete Appointment still do nothing in the appointment book. Their toolbar buttons are disabled, and the menu entries are grayed along with Purge. A front-desk user who wants to send a patient's appointment to the unscheduled list, or remove it for good, has no way to do it. Both commands should act on the selected appointment after the password and the confirmation question. The sheet should then show the result. The tests need to match.

The main window test that checks unfinished commands loops over CMD_BREAK_APPOINTMENT, CMD_DELETE_APPOINTMENT, CMD_SET_COMPLETE, CMD_PRINT_ROUTE_SLIP and CMD_PATIENT_PICTURE and expects every toolbar button to be disabled. It then clicks the Break button and presses Ctrl+Shift+M and Ctrl+U, expecting no password prompt and no other effect. Once Break and Delete are wired into RunAvailableCommand, that test is wrong twice over. Their buttons become enabled with a selection, and a click on Break now asks for a password, which would stall or fail the "nothing at all" check.

So I keep the test's purpose but narrow it to commands that remain unimplemented: Set Complete, Print Route Slip and Patient Picture. Set Complete is still disabled and is a toolbar button, so it can take over as the click target. That means getting its rect with ToolbarButtonRect, asserting the rect has width, and updating the comments and messages to name Set Complete. The keyboard chords stay as they are, since the month view and the patient picture are still not carried out. Reworking the test to actually break an appointment here would duplicate the separate end-to-end test for break, delete and purge.

The in-process menu test also needs changes. Purge and item 301 move to the not-grayed list, and the selection check should watch CMD_SET_COMPLETE instead of Break. One more thing to confirm: a status command like Set Complete may run through the same action path. If its button were ever enabled, this test would catch that too.